The audio test fixture always builds on the plain entity test engine. That is fine for tests that only update entities. It is not enough for sound tests whose entities also draw: those need a started engine, and today there is no audio-enabled fixture for that case. I want the same audio fixture to be usable on top of either engine base. Existing tests that use the current fixture name must keep compiling and behave as they do now.

Today `AudioEngine` derives directly from `entitytest::EntityEngine`. Its constructor sets headless mode and a manual clock at 5000, creates the `AudioManager` and opens the device. Its destructor deletes the entity manager before the audio manager, because entity destructors stop their tracks. Its frame helper advances the clock and then updates the entities and the audio with the same dt. None of that depends on which engine base is underneath, except that the base has to provide `m_audioManager`, `m_entityManager` and `Manager()`. Tests with drawing entities need `entitytest::StartedEngine`, and copying the fixture would duplicate the teardown order, which is the subtle part.

So I'll make the fixture a class template over its base, named `AudioEngineOn`. Inside it, inherited members become dependent names and need `this->` qualification everywhere: the manager pointers and `Manager()`, including inside the `Audio()` accessor. `deviceOpen` is the template's own member, so it needs nothing. A typedef keeps `AudioEngine` as `AudioEngineOn<entitytest::EntityEngine>`, so current tests don't change. I'm assuming `StartedEngine` exposes the same members and a virtual destructor; the `override` needs that, so I should confirm it. Tests should instantiate the template on both bases, check that `deviceOpen` is set, and check that teardown still stops tracks without touching a freed audio manager.